Every circle on the map is drawn as a 90-cornered polygon, whatever its size on screen. A circle only a few points across costs as much to build and draw as a large one, and that adds up when there are many small circles. Circles should be drawn with no more detail than their on-screen size needs, and still cover exactly their radius at any bearing and render scale.

Right now Circle::draw always builds a ring of 90 coordinates with geometryOffset around center_ and hands it to drawShape. The corner count has nothing to do with how large the circle ends up on screen. So I want the count to follow the projected radius instead. I project the center and a point one radius away at bearing 0, take the screen distance, and set the steps to roughly π·r. That puts corners about two points apart. I clamp the result between a floor of 16, so small circles still look round, and the existing 90 as a ceiling, which is reached at about 57 points across.

If the projection gives a non-finite distance, for example near a pole or a bad coordinate, I fall back to 90 rather than passing NaN to a cast. Measuring at a single bearing is probably enough. Projection distortion across the circle is small at these sizes, and the clamp absorbs the rest. The test should check fill coverage at 0.8 and 1.2 times the radius for several radii, bearings and render scales. That way a low corner count cannot cut inside the radius or spill far outside it.